When the race officer edits a scored race (for example, changes a leg distance) and saves without rescoring, the file still carries the old scored results as if they belonged to the edited race. Other readers then take stale corrected times as current. Saving should leave out-of-date results out of the file. The session should still keep them, so that undo can restore the scored state and a later save writes them again.

Today `EditedRace::SaveRace` and `SaveRaceAs` go through `SaveTo`, which writes `Records()` as they stand. So every stored result field reaches the file, including the ones scoring computed. The edit model already knows when results are out of date through `ResultsOutOfDate()`, but it does not pass that on to the save. I add a `withResults` flag to `SaveTo`, defaulting to true on the public calls. When it is false I work on a copy of the records and reset only what scoring writes: `CorrectedSeconds`, `ImpliedWind`, `Velocity` and `ConstructedCourseVector`. The officer's own entries (finish, code, points) stay in the file. Because only the copy is cleared, the race keeps its results in memory and undo still works. The alternative of clearing the race's own results would break undo back to the scored state.

`RaceEditModel::Save` and `SaveAs` pass `!ResultsOutOfDate()`. The test should count `correctedSeconds=` in the file. It should equal the number of boats after scoring, be zero after an edit and save, and come back after an undo and save. `HasResults()` should still be true on the race after the stripped save.